The final "update succeeded" screen is still the old global frmSuccessUpdate form, which UpdateFlow opens with a bare Show(). UpdateFlow does not own that screen, the way it owns the other screens in the wizard. The screen should be created and owned by the flow. Its countdown before the scale restarts should be shortenable in tests. Exit, or closing it early, should delete the working files and end the program.

Today, goTo(Screen::Updated) calls Forms::frmSuccessUpdate().Show(), and tests check Forms::frmSuccessUpdate().isVisible(). The other screens (NotConnectedWindow, DownloadedWindow, ScaleErrorWindow) are held in unique_ptrs, shown through show(), and wired up with connect. I'll do the same for a new UpdatedWindow stored in m_updated. Its exitRequested signal goes to a new private finishRun(). That slot logs, deletes the update and banner working files, and calls platform::Terminate(). The tests then find the window by its object name "frmSuccessUpdate" through isShown and topLevel, so it must keep that name, the cmdExit button and the "Successful Scale Update" title.

The wait before Exit appears is eleven one-second ticks, and tests can't afford that. So I'll add a small ScreenPace struct whose successTick defaults to one second. UpdateFlow takes it as a defaulted constructor argument placed before parent, keeps it in m_pace, and passes it to the window. A struct with a default leaves existing callers untouched and makes room for other pauses later. I'll also raise and activate the window in show(), so the success screen comes to the front. The test should cover both paths: clicking Exit once it becomes visible, and closing the window early. In each case the process must end up terminated and both working files must be gone. Before Exit is clicked, the process must not be terminated yet.